When vmime fails to parse a message, Message::Parse gives up before reading any headers. The result is a message with no subject, sender or other header data. Such messages should still have their header fields taken, and only the body and part processing should be skipped.

Right now Message::Parse copies the raw message, builds a vmime::message and calls parse inside a try block. If that throws, it returns straight away, so it never reaches Take(HeaderOf(fields, header)). For a malformed message, that drops header data we could still have used. The header fields are already collected in fields before the parse attempt, and HeaderOf combines them with the vmime header. So I want to record whether parsing succeeded, read the header unconditionally, and then return before the multipart/body handling when the parse failed. That keeps PartCollector away from a body vmime could not build. I am assuming the header object after a failed parse is usable, even if empty or partial. I need to check that getHeader returns something valid in that state and that HeaderOf copes with missing fields.

Separately, the HasParameter helper on FieldValue appears to be unused, so I'm dropping it. Before removing it I should confirm nothing else calls it.

A test should feed input that makes vmime throw and check that header fields such as the subject are still populated and that no parts are produced.